The File menu offers only Export, Print and Quit, so a coach who wants the league's games in a calendar program, or a single sheet per team to hand out, has no way to get them from the main window. Add three File menu items: exporting an iCalendar file, for all teams or for one team, with a game length that is remembered between uses; printing team sheets; and exporting team sheets as HTML. Like Export and Print, they should be usable only once a schedule exists, and the calendar only when the schedule has dates.

Today the main window's File menu lists exactly Export, Print and Quit. Export, Print and the fairness report stay disabled until a schedule is created, and they fall back to disabled when a later request is refused. I need three more entries in that menu: "Export &Calendar...", "Print &Team Sheets..." and "Export Team &Sheets...". I will group them with separators, so the list reads Export, Export Calendar, Print, a separator, the two team-sheet items, another separator, then Quit. The mnemonics C, T and S must not clash with the letters the menu already uses. The existing mnemonic test should catch any clash once the items exist.

The calendar and team-sheet output probably already lives at the command level. ExportCommand seems to have exportCalendar and ExportTeamSheets, backed by a calendar writer, a team-sheet writer and a team-sheet printer. So the main window only has to reach them. It should not format anything itself: the writers and the progress handling, including a cancelled export keeping whatever file was there before, belong to ExportCommand. That keeps the menu items thin and lets them share the same progress dialog the schedule export uses.

Enabling needs more care than for the existing items. Both team-sheet items follow the schedule, just as Export and Print do. The calendar item also needs dates: a schedule built without a first week has no days to put events on, so the item must stay disabled even while Export is enabled. It only turns on once a schedule with a first-week date has been created. In the enabling test I will check both team-sheet items for the disabled and enabled states and the export item for the refused state, and check the calendar item's dependence on dates in its own test.

The calendar window, titled "Export Calendar", has a few behaviours to pin down. The game length it proposes is the schedule's interval the first time; after an export it is the length last used, stored under a [Calendar] GameLength key in the ini file. The team choice stays disabled until "One team" is picked. Return exports and Escape cancels, and a cancel must not write to the ini file or ask for a file name. For team 2, the save dialog should propose "2.ics" in the last export folder, with the filter "iCalendar (*.ics)". The export folder should then be recorded too. In the test I will check that the file has one event per game the team plays, each with the duration typed into the window.

The team-sheet window has an editable team combo. If someone types a number the league lacks, such as 9, they should get a message saying there is no team "9", and the window should stay open so they can type again. A valid number goes on to the save dialog, which proposes "Team Sheets.html" with the filter "HTML (*.html)". The exported file should then hold exactly one section, headed with that team's name, with one row per week. The default choice is all teams. With all teams, the print item should reach the print dialog with one page per team; the test cancels there, so nothing is actually printed.

All of this runs through the scripted dialogs: they stand in for modal windows, save answers, messages and the print dialog's page count. That lets the tests drive the real windows with key and mouse clicks rather than calling slots directly, so the Return/Escape handling and the re-prompt after a bad team number are actually exercised.